The ETag-serving route helper is private to the main fetcher test file, but the retry tests also need a server that answers conditional GETs by ETag. They need it to check that every retried or re-begun pass takes its If-None-Match condition from the fetch history afresh. The helper should be shared test support, so both test files serve the same ETag behavior without keeping a copy each.

Today the fetcher test file defines a free function, etagRoute. Given a map of path to body, it registers a GET route on the LoopbackServer, by default for paths with the prefix "/r/". The route answers with an ETag of the quoted path, or with a 304 when the request's If-None-Match equals that ETag. The retry tests want the same server behavior for a new test: after a 503 retry or a 401 refresh, the later pass goes unconditional because the failed reply dropped the history entry, while beginning again keeps the condition. Copying the function would let the two drift apart, so I'm moving it into the shared test support header as an inline function next to answer, in namespace fvtest.

In the fetcher test file I drop the local definition and its std::map include, since map now comes in through the header. I add a using declaration for fvtest::etagRoute so the existing calls stay unqualified. The behavior has to stay identical, so the existing ETag/304 history test probably pins it already. The header's opening comment should also list the new handler. The new retry test is what exercises the helper from the second file.